Console output is slow when a run prints many progress lines. Every message is flushed to stdout as soon as it is written, so a burst of region-assignment lines costs one system call per line. Console writes should be batched so that bursts stay cheap. Output must still show up promptly, and anything already written must appear before the program reads input.

Right now `write` calls `fflush(stdout)` after every message. `write_open` leaves its text unflushed so a line can stay open until its count is known, and `read_line` and `flush` both flush directly. With a flush per line, progress bursts are dominated by syscalls. I'll make `write` flush only when at least a fixed latency (100 ms) has passed since the last flush. Otherwise it marks output as pending and leaves it in the stream buffer. This rate-limits flushes without needing a timer thread. Because `write(text, false)` already leaves a line open, `write_open` is redundant, so I'll drop it and switch its callers, the region assignment code and its bench, to `write(..., false)`.

`flush` records the flush time and clears the pending flag, and `read_line` goes through it so prompts always appear. The catch is that text written just after a flush may sit in the buffer indefinitely if nothing else is written. So I'll add `flush_pending`, which the program probably needs to call at idle points, at exit and before failure messages on other streams; those call sites still need a look. A test should pin down that `read_line` flushes pending text first and that `flush_pending` is a no-op when nothing is pending.